The headless reviser can revise fonts, but a user can't easily see what a run will do, limit it, or take it back. --list shows only each font's current revision, not the one it would become. The search always covers the whole machine. Nothing stops two writing runs from overlapping. There is no record of past runs and no way to undo one. I want --list to show "old -> new" per font, and JSON events to state their schema, version, time, dry-run flag and search scope. I want --under and --font-folders-only to bound the search, a lock that makes a second writer end busy, and --history, --undo and --keep-backups. Bad command lines should fail with 64 before anything is touched.

Today the listing test only checks that each installed path appears with "\t8.0" or "\t7.0". It accepts either, so it cannot tell whether the reported revision belongs to that font. The JSON revise test checks only the wording of the first progress lines and says nothing about the shape of the event stream. There are no tests for bounding the search, for concurrent runs, or for history and undo, because those features don't exist yet. Console::runStarts writes only schema and version, and listTargets prints only the current revision.

For the listing I'll stop hardcoding revision strings. Instead I'll read them from the fixtures themselves, using fr::identity::fontRevisionOf on the old font and on its reference, formatted with fr::revisionText. Each line must then be exactly path, tab, old revision, " -> ", new revision. For the JSON stream I'll pin the following. The first event is "start" with schema 1. Its version matches a three-part dotted number. Its "searched" value is "everywhere" when no bound is given. Every event carries an ISO time with milliseconds and dryRun false. Console::runStarts probably needs the search scope passed in to produce this.

Command-line checks are best as a data-driven test against wizard::CommandLine::parse, so no process is started. The bad rows are:
- two modes together
- --under with no folder or a relative one
- --under combined with --font-folders-only
- a non-numeric --wait or a negative --keep-backups
- options used with modes they don't fit
- --json alone

The good rows must parse cleanly. For them I'll also check undoRun, that writes() is false for a dry undo, waitSeconds, and the order of repeated --under values.

The bounded search is also data-driven, but it runs the real program on the sample tree. Nested bounds must not count a font twice. A bound below a font folder finds only what is inside it. A bound inside a folder the full search skips (the Reviser.app copy I plant) finds nothing and ends with kNoTarget. A folder that doesn't exist is a usage error with reason "no-folder". For each non-empty case a real revision must leave every font outside the bound byte-identical to its old version.

For the lock I'll take the lock file myself with flock and write my pid into it. The file is under /run/lock as root, otherwise under /run/user/<uid>. Then each of these must end with kBusy, reason "busy", and a detail ending in "process <pid>":
- a plain revise
- a revise with --wait 1
- an undo

A dry run must still succeed and change nothing. Once I release the lock, the revise must go ahead. The wizard's own test of the lock is separate and also needs attention, since the lock file path there comes from the state object.

History and undo are the largest piece. I'll break the third face's revision file so that a --keep-going run fails with kPatchLoadFailed. The history must then show one record whose run id matches the summary, whose patchSet is the SHA-256 of the manifest, and which has one entry per font. Each entry carries oldSha256, and the newSha256 and revision pair where it succeeded. The broken font gets reason "patch-sha256" and no backup. The journal must have one line per font actually revised. Before undoing I'll change one revised font and append a hostile record plus a torn line to history.jsonl. The undo must then:
- ignore those lines
- skip the changed font with "font-changed-since" and status kFontUnusable
- restore the rest byte for byte, with the dry run touching nothing and reporting the same restorations

It must be recorded as kind "undo" naming the run it undoes. Undoing that undo with --keep-backups 1 must revise the fonts again and leave one backup folder. An unknown run id must give kNoTarget. While I'm in this file I'll also rewrap the over-long lines to the formatter's width.